In the mission game, combat and item pickups still use the empty default hooks. Kills add nothing to the player's statistics, and armour, speed, level and the other skills all read as 0, so repair and salvage bonuses never apply. No floating texts appear. Items cannot be taken into the inventory. The game's real behaviour should be the default, reading the current player profile, the level's floating texts, the debris field, the loot roll and the player's bag. Tests must still be able to install their own listener to observe or fake these answers.

Today CombatHooks has inline do-nothing defaults. CountStatistic and RaiseStatistic are empty, ArmourSkill, SpeedSkill, PlayerLevel and PlayerSkill return 0, and FloatText is empty. Only ThrowDebris (into TheProjectiles' debris field) and RollItemDrop do real work. TheCombatHooks starts as nullptr in the combat source. ItemHooks is the same: IsInventoryFull returns true and AddToInventory returns false, so a pickup that needs the inventory always stays on the ground. The real answers exist only if something installs a listener. Its absence quietly disables statistics, skill effects, texts and inventory pickup.

I want one place, world/PlayerAnswers.cpp, to give the game's own answers. The hook methods become plain virtual declarations with bodies there. The globals stop starting null and point to the game's answers, which a test replaces by deriving and installing its own. I prefer this to having each screen install a listener, because every path that forgets one goes back to the silent no-op behaviour. ThrowDebris and the TheCombatHooks definition move out of the combat file into the new file. PlayerSkillIndex gets all six skills named (speed, armour, repair, vision, salvage, range) so the answers can index the profile. Any other index gives 0. I still need to check what the answers do before a profile exists. For the inventory, no bag yet (the front end before it is built) means nothing is taken in. A merging AddToInventory pours the item into an existing stack and leaves the record with a stack count of 0, and the caller still has to retire it. The comment must say so. The work-step hooks (upgrade panel, warp, salvage window) go away, so their callers need another route. Because the answers now reach into the GUI, galaxy and profile, MissionScreen::Init has to build CharacterGui, Galaxy, the message and confirmation dialogs and MissionObjects, and Release tears them down. StartMission reseeds from a non-negative seed and resets the profile.

Tests should pin down several things. A kill counts the statistic on the current profile. RaiseStatistic only raises the value. PlayerSkill maps each index and gives 0 outside the six. A merged pickup leaves a zero count for the caller. An installed listener still overrides the game's answers.